When a date with milliseconds goes into a SQLite file, or through ODBC as a parameter, the fraction of a second is dropped. What comes back is only whole seconds. Copied rows should keep the full value down to the millisecond. Dates with whole seconds should read and write exactly as they do today.

Today the SQLite binder writes a DateTime parameter as text with DateTimeToText. That function only produces "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss", so the milliseconds are rounded away. ReadPlainDate accepts only lengths 10 and 19, so a ".zzz" form would go to the general parser. The ODBC binder scans that same text into a SQL_TIMESTAMP_STRUCT with the fraction set to 0, and binds column size 19 with 0 decimal digits. I don't want to change DateTimeToText itself, because display and other callers rely on its current output. Instead I'll share its body through an internal helper that takes a millis flag. I'll add a stored-text variant that appends ".zzz" only when ms % 1000 is nonzero, so whole-second values keep their old text. A midnight value with a fraction needs the time written too.

Two other places then need to change. ReadPlainDate must accept length 23 with a '.' and three digits and pass ms on to EncodeDateTime. ODBC must parse ".%d", set the fraction in nanoseconds, and bind 23 characters with 3 digits.

Tests should cover several cases. Rounding at 45351.99999999 should give .999, while a value that rounds up should roll over to the next day. Negative dates and leading-zero milliseconds need checks. A text round trip over a wide range should agree within half a millisecond. Each backend needs an end-to-end insert and select.